The device manager has no general way to turn an arbitrary JSON value from the service into the Qt form that stream entries keep: texts, integers, reals, booleans, lists and maps. Such a conversion is needed so nested payloads, such as zebyun token-expiry details, can be carried through without losing their structure or number types.

Today the credential reader in this namespace only pulls individual fields out of the service's answers, through helpers like `_nonEmptyText` and `json_kind::textOf`, and always ends with text. Nothing turns a whole JSON value, including nested arrays and objects, into a QVariant. The notifier is gaining a zebyun preview-token-expiry path that receives a QVariantMap event and refreshes expired tokens. That path probably needs such a conversion, so I am adding a public `variantOf` declared in the header, which now includes QVariant.

The conversion recurses into arrays and objects, keys included, and converts strings through `json_kind::toQString`. Order of the type checks matters. Integers are checked before the general number case so they become qint64 and are not widened to double. Booleans are checked on their own. Null and anything else becomes an invalid QVariant. A test should cover the following:
- an integer-valued number stays integral
- a real number becomes a double
- nested lists and maps keep their shape
- null yields an invalid QVariant